The import tests for DXF drawings have become hard to read and maintain. Several tests declare the same case table and the same checking loop. The tests that have dxflib write a drawing copy the whole header, blocks and entities sequence, and the dxflib square-and-two-piles pile cap is written out again in the scanner tests too. Outlines on layer P1 are spelled out vertex by vertex, and the five unit refusals repeat one long message. I want these tests shortened so each case shows only what makes it different. Every case and every expected message must stay exactly as it is.

Today three tests in this file each declare a local Case struct with a name, a drawing and the expected describe() text, then loop over a vector of them with EXPECT_EQ and the case name. Two of them, AnEntitysGroupCodesInAnyOrder and BlocksAreNotInserted, do exactly the same thing. I will move that struct and loop into the fixture as expectEach, so those tests just pass their list. EveryReasonForARefusal keeps its own Case struct for now, because its table may check something other than describe(import(...)). I leave it alone and only shorten its entries.

The dxflib tests are the larger duplication. BlocksInADrawingOfAnotherProgram and ADxf2000DrawingOfAnotherProgram both open a DL_Dxf writer, write the header and a blocks section, write the same P1 square with two PALO circles, then close the section and the file. The scanner tests write the same cap, only scaled to millimetres. I will put the cap in a shared header, dxflib_cap.h, as writeDxflibCap, with an optional scale so the scanner test can pass 1000. In this file a byDxflib helper takes the path, the version and two callbacks, one for the blocks and one for the extra entities, and writes the cap after those entities. I prefer callbacks to flags because the two tests write quite different blocks. One writes a real ELEMENTO block, the other writes the empty model and paper space blocks.

One change in behaviour needs checking. In the R12 blocks test the two INSERTs used to come between the polyline and the circles. With the cap written last, they now come before the polyline. The test only looks for "il cerchio sul layer PALO alla riga " with no line number, and the refused circle sits in the block definition, so the order should not matter. The R2000 test writes no extra entities, so its entities section should keep its order, provided writeDxflibCap makes the same calls as the code it replaces. That still needs a check against the header. Also, byDxflib returns a path, so it can only use EXPECT_TRUE on the writer. The R2000 test used ASSERT_TRUE before. A null writer would now be dereferenced instead of stopping the test, which I accept for a writer that is not expected to fail.

For the string drawings I add onP1, which builds a polyline on P1 from a list of x, y texts. It replaces the square, the first outline in TakesTheLastOutlineStartingOnP1 and the bow-tie, folded, collinear and one-point outlines. Those messages name vertex lines 12, 22, 32, 42 and 52 and the POLYLINE on line 6. onP1 has to write exactly the same text as the chained vertex calls, so those numbers stay correct. The two cases that change only the second vertex of the square get a squareWithSecond lambda. That vertex is on line 22, which the "another layer" refusal names.

The unit refusals differ only in the unit's name and its code. An inUnit lambda builds the sentence from both. In the inches case the header value is "     1" but the message says 1, so I pass the code as it appears in the message, not the raw header text. The unknown-unit case has different wording and stays written out.

Nothing should pass or fail differently. The test for all of this is that every existing case, with its exact expected message, still passes unchanged, and that the scanner's DXF 2000 test still names the same lines.